When the player is started with a web address while another instance is already running, the address is not passed to that instance. Only existing local files are handed over. An http address should reach the running instance exactly as typed. A file: address should reach it as the local path with its escapes undone. Other schemes such as ftp name nothing the player opens and should be dropped.

At startup the program looks for an instance listening on the socket. It hands over only the parameters that name an existing file. Anything else is treated as nothing to hand over, so the new start opens its own window. That was fine while the player only opened local files. Now the player can open addresses: OpenMedia, the Open URL command and MPRIS OpenUri all accept http addresses. The handover at startup has to match them. An http address must be passed verbatim, with its %20 escape and query string kept, because the running instance records and reopens it under that exact text. A file: address should become the plain path with its escapes decoded, so it matches what a local file argument gives. A scheme like ftp is skipped, the same way a missing file is.

The test starts an InstanceThread. It runs the program with an http address and checks for HandedOver with no window created. It then runs again with an ftp address plus a file: address for "a%20b.avi", and expects the instance to have received the untouched web address and the decoded local path "a b.avi", in that order.